Drawing grid-layout text on the image canvas is too slow. The field redraws hundreds of words every tick. For each call, the grid text path builds a QPainter on the image, sets font, pen and antialiasing, and then renders every character one at a time through Qt's text engine. Grid text should look the same as it does now: one character per 8-by-12-style cell, no antialiasing, clipped to the image. It should be drawn fast enough that a full field of words does not dominate the tick. The dirty-region notification must still cover every pixel that was touched.

Today drawGridText creates a QFontMetrics and a QPainter for every call. For each byte it converts the character from CP1252 to Unicode, builds a one-character QString and calls drawText at the cell's left edge and at y plus the ascent. It finishes with notifyText over textWidth by the metrics height. Setting up the painter each time and running every glyph through text shaping is the cost. Grid text only ever uses one fixed font at one size, and the byte alphabet is small, so the same work is redone over and over.

My plan is to rasterise each glyph once, when updateFont runs in Grid layout. I will keep a cache, glyphs_, built from font_, fontSize_ and the cell height fontSize_ * 3 / 2. For each byte the cache holds the list of set pixel offsets relative to the cell's top-left corner, plus a reach rectangle that bounds all glyph pixels. drawGridText then takes the colour's QRgb, the image bits and the stride, and writes each pixel straight into the buffer. It skips any pixel outside image_.rect(), which keeps the clipping the painter used to do. Writing QRgb directly assumes the image is a 32-bit format, which probably holds already, but I still need to check how image_ is created. I prefer this to caching QImages per glyph and blitting them with a painter, because that would still pay the painter setup on every call. The cache must be rebuilt whenever the font size or layout changes. updateFont already runs on those paths, and calling emplace there replaces the old cache.

Glyph pixels can fall outside the nominal cell, for example descenders or overhang. So the notified rectangle is built from reach: it starts at x + reach.left() and y + reach.top(), and its width is textWidth(text) - fontSize_ + reach.width(). That is the span from the first cell's reach to the last cell's reach. A test should check that grid output matches the old painter output pixel for pixel, that text partly off the image clips without crashing, and that every changed pixel falls inside the notified rectangle.